The benchmark times the first upload by opening a plain container and then attaching a mirror to it. Turning sync on actually reopens the store with sync enabled, so the benchmark does not measure the real path. Its "mirror's start" figure also hides the cost that matters: opening the store and reading every record. The benchmark should follow the real path and report that cost under a clear label.

Right now the first-upload part of benchSize builds a ModelContainer on storeA, then calls attachMirror with a new CloudMirror, and times only that attach as "the mirror's start on the window's thread". The app does not work that way. makeContainer with sync on first adds the mirror's ledger tables to an existing store, before its records are read, so the window's context never sees that schema change happen under it. Only after that does it build the container and attach the mirror. The benchmark skips that preparation, so the number it reports is not what a user pays when turning sync on.

I'll build `a` through makeContainer(storeA, true, cloud) and time the whole call. That covers the ledger preparation, reading every record, and attaching the mirror, and the printed label should say so. The longest-stall measurement afterwards stays as it is. It now depends on writingMirror() being true from the first slice that finds something to the end of the pass, or while everything is offered again. In doSend the flag is raised per slice and dropped when a slice finds nothing, so an idle look should no longer count as writing. Checks on device agreement and on the edit made during the upload should hold as before, and I should confirm they still pass.